The preview pane saves a task's notes through its own hand-built SQL update and its own failure reporting, not through the task store that other writes use. Notes saves should go through the same store path. They should write to the previewed file when that differs from the open one, and a busy file should fail at once when the caller asks not to wait. Each result should then reach the user the same way as every other write failure.

Today PreviewPane::saveNotes opens a DataSession on the previewed file (or the open data file), sets the busy wait to 0 when it must not wait, and runs the TaskNotes update itself. On failure it calls ReportWriteFailure with the session, and on success it calls WriteSucceeded. TaskStore::updateNotes always writes to m_ctx.DataFilePath and always waits. So the pane cannot use it for a late save into a file the user has left, or for a save that must not block. I am giving updateNotes an optional file (empty meaning the open file) and a waitIfBusy flag passed on to WriteToDataFile as -1 or 0. The pane then hands the result to ReportWriteFailure, which now takes a WriteResult and returns whether it was Ok. Defaults keep existing callers unchanged.

In this test file the busy case now passes false for waitIfBusy. The result is the same Busy either way, so the test no longer sits through the wait. The read-only case stops depending on the ReadOnlyFile helper. It strips write permission from the file, restores the old permissions with a scope guard, and expects Failed with "read-only" in the text. I still need to check whether other tests use ReadOnlyFile before dropping it entirely.